This dialog test switches tabs by setting the current index directly, which skips the path a user takes when clicking a tab. The test should switch tabs the way a user does, so it checks real behaviour such as edits being committed or per-tab state being applied.

Right now the test types into cells on one tab and then calls setCurrentIndex on dialog.Tabs() to move to tab 1. Later it does the same to return to tab 0. After the first switch it checks that list.rowCount() is 10, and after returning it checks that column 2 of the first tab holds "0", "0", "2". Setting the index programmatically changes the page, but a real click goes through different code. A mouse press can take focus and close an open cell editor, and any handlers that react to user tab clicks may run only then. So the test can pass without covering the interaction users actually perform, and it may miss bugs in committing edits across a tab switch.

I'll send a QTest::mouseClick with the left button at the centre of tabRect for the wanted tab. That reaches the tab bar the same way a user does. Sending a key sequence would depend on shortcuts. Emitting signals directly would again skip the real input path. The click coordinates probably need the widget to be shown and laid out so that tabRect is valid, and that setup still needs a look. The assertions stay the same: the row count after the switch, and that the typed values in column 2 survive the round trip.